In the examination manager, pressing Save (toolbar or Ctrl+S) can report "数据没有更改，不用保存。" and drop the scores in the row still being edited. Saving should include that row. The window should also open filling the screen's available area, frame included.

SaveClick checks the active tab's changed flag right after the null-tab check. Edits still in the current row, or text left in an open cell editor, have probably not been posted to the model yet. So the flag can still be false, and the save either exits with the "no changes" message or misses that row. I'll call PostCurrentRow first, right after the null-tab check, so that any open editor is committed and the row posted before changed is read. The test needs to cover two paths: scores typed and ended with Return while staying in the row, then saving from the toolbar; and text still in an open editor when Ctrl+S fires. In both, the database should hold the values, CurrentChanged() should be false, and no editor should stay visible.

For the geometry, FormCreate calls setGeometry with the screen's availableSize placed at (0,0). That sets the client area rather than the frame, and it ignores the screen's origin. The sign manager has the same code, so a shared FillAvailableScreen helper should replace both, and the QScreen include goes away. Its tests should assert that frameGeometry() equals availableGeometry().